Running the test programs can overwrite the progress of whoever runs them: any test that ends up saving, such as the menu's exit line, writes into that person's real saved settings. Every test program should keep away from the user's own saved data by default. The settings tests should also stop depending on switching to another user.

The settings tests already point saving at a temporary user folder of their own. Other test programs do not: they save wherever the real user data folder resolves, so a test that triggers a save silently replaces the runner's SAVE.INI. The shared startup code that every test program runs already sets ALSOFT_DRIVERS, ZORBEL_HEADLESS and DRELMONT_BUILD, so that is where the redirect belongs. I plan to force XDG_DATA_HOME to a folder under the system temp directory there, overwriting any existing value rather than keeping it the way the other variables are kept. Doing it once there covers every program, which is better than patching each test that happens to save. Whether the settings fixture's own folder still overrides this depends on how the fixture sets it, and that needs a check.

AnUnwritableSaveFolderIsReportedAndTheOldFileStays is the one test here that needs RunUnprivileged, because permission bits do not stop a privileged process. I am removing that test and the unprivileged.h include, and I still need to see whether anything else uses the helper. The FIFO test and the stamp test stay as they are. Losing the unwritable-folder case leaves the "Unable to write to" report without a test, which I accept for now.